The fader's cap is painted with hard-coded colour values, while the knobs, time slider, top bar and panels should all draw from the shared theme palette. Because of this the fader can drift from the rest of the mixer when the palette is tuned. It should take every cap colour from the theme, and it should look the same as it does now.

In `Fader::paintEvent` the cap is drawn in three steps: a rounded rectangle as a drop shadow, then a rounded rectangle filled with a vertical `QLinearGradient`, then a faint white highlight. The gradient has stops at 0.0, 0.45, 0.55 and 1.0, built from literal `QColor` grey values, and the outline pen is a literal near-black. The shadow and highlight already go through `theme::withAlpha`. Only the body and outline bypass the palette. I am moving the same kind of literals out of the knob, time slider, top bar, transport bar and panels at the same time, so the fader should follow.

My plan is to map each stop to a named theme colour and keep the stop positions and pen width. The 0.45 stop (0x333336) matches the divider colour I am turning into `theme::kEdge`, so it reuses that. The 0.55 stop probably belongs with `theme::kRaised`. The top and bottom stops get cap-specific highlight and lowlight names. The outline becomes `theme::kOutline`, which I share with the time slider's thumb. Those two outlines differ slightly today (0x0C versus 0x10), so one of them shifts a little. That is acceptable, but the theme values for all of these still need checking against the old literals. A screenshot or pixel comparison of the fader cap should confirm that nothing else changes visibly.